When the database server drops the connection in the middle of a transaction, the program quietly reconnects and carries on. The statements after the drop then run outside the transaction and are stored one by one, and the commit can appear to succeed, so half a transaction ends up in the ledger. After a lost connection, every later statement in the transaction and the commit itself should fail with the connection-lost error, and nothing from that transaction should be stored. The next statement outside it should reconnect as it does today. Opening a ledger also re-examines all the tables on every open, which is wasteful; only the version needs checking each time.

Right now `ServerConnection::exec` sees a connection that is no longer OK, calls `PQreset`, prepares the session again and runs the statement. That is fine between actions. Inside a transaction it is wrong: the server rolled back what it had when the backend died, and the new session has no open transaction. So the statements that follow autocommit one at a time, and the final "commit" lands on a session that is not in a transaction. The connection cannot tell me it was mid-transaction once it has been reset, so the wrapper has to remember it. `Transaction`, `InitServerLedger` and the test ledger setup all begin with a bare "begin" through `exec`, so they need to go through a proper begin, and later a rollback, that keep a flag. While the flag is set, `exec` throws `kServerConnectionLost` without reconnecting, and commit fails too. `Transaction`'s constructor must roll back when taking the write lock throws, because its destructor will not run.

The test I'm adding kills its own backend from a second libpq connection with `pg_terminate_backend`, using `ConnectToServer` and the test server setting. That is why the test now includes `libpq-fe.h`. It skips the file engine. The test pins down four things: the insert after the cut fails with the lost code, the commit fails with the lost code, the 'before' row is not stored, and an insert after the transaction scope reconnects and is the only row in `addr_items`.

At the same time I'm making pooled connections remember that their tables were already examined. `Database::open` will then only re-read the version on them, since a newer build may have upgraded the ledger in the meantime. That breaks `serverLedgerThatCannotBeUsedIsNamed`: a connection pooled by an earlier case would skip the table examination. So that test has to call `ForgetServerConnections()` before each case, except "newer", which the per-open version check still catches.